The forward queue sits with the app's window logic, yet it belongs to the per-port session behaviour. Port logging, forwarding and write accounting now live in a session layer. The queue should live there too, so the bench code no longer reaches into app internals to use it.

The bench file's SpyForward keeps a veltra::logic::TForwardQueue member and includes "app/logic/forward_queue.h". The main window is being reworked so that each port is owned by a session, session::TPortSession. That session logs, forwards and accounts for writes. The window header already pulls hold_states and log_lines from "session/" instead of "app/logic/". The forward queue is part of that same forwarding logic, so it moves with them into the session namespace and directory. Keeping it under app/logic would leave the bench and the session depending on window-side code for something that is not about the window.

In this file only the include and the member type change to veltra::session::TForwardQueue. The include moves so that it sorts after the other headers. SpyForward's refused/failed codes, 901 and 903, and its behaviour stay as they are. Every other user of the old header or namespace needs a sweep, as does the build list for the moved source. The existing bench spy tests should pass unchanged, which pins down that only the queue's location and namespace changed.